The database tests set up and inspect their data by calling the shared connection directly and by calling store writers such as InsertStore without looking at what they return. A seed insert or a check query that fails therefore goes unnoticed, and the test goes on with the wrong data and fails later at some unrelated assertion, if it fails at all. Every setup statement, every inspection query and every seeded store in these tests should stop the test at that step with the database's own message, so a broken fixture shows up where it breaks.

Right now the store window test reads back xxAPLOG and the Store list through gCnn().query(...). It plants a card in Tolva and drops the Store table with gCnn().execute(...). Its seed helper calls InsertStore(gCnn(), {code, name, listNo}) and throws the result away. The sibling tests do the same, and a couple also use gCnn().scalar(...) for counts. The store-settings test already asserts that StoreList hands back a failure value with a description when a statement fails. It also unwraps with orRaise(). So the operations report failure as a value, and InsertStore probably does too. That means a discarded InsertStore result can hide a failed insert. Whether the raw query and execute calls raise, return something, or just log on failure is something I still need to check in the connection class. Either way, these tests don't treat a failure as the test's failure.

Rather than adding an ASSERT after every call, I'll put a small shared test-support header next to TestEnv. Rows runs a select and hands back the positioned QSqlQuery. Exec runs a statement, with or without bound values. Value returns a single scalar. Must unwraps an outcome. Each one turns a database failure into a test failure that carries the driver's message. That keeps every call site to one line, the same shape as today. It also gives one place to change if the connection's failure reporting changes. Must also replaces orRaise() on StoreList in the settings test and wraps SelectDisagreements in the two-stations test, so all result unwrapping in tests goes through one path.

One call needs care. In the window test, Drop Table Store is how the test makes the later save fail on purpose. The drop itself has to succeed, so going through Exec is right: if the drop failed, the "存檔失敗" expectation would be testing nothing. The same holds for the DROP TABLE xxNO with CASCADE on Postgres in the issue test. The expected refusals belong to the operations under test and must stay plain values, not go through Must. Bound-parameter inserts, such as addCard in the two-stations test, need Exec to accept a value list.

Besides this file, the store-settings, card-issue and two-stations tests switch over in the same way, and each gains the support include. Nothing in the expected values changes. The existing expectations should pass as before on each dialect, and the only difference should be that a broken fixture now stops the test at the line that broke.